The stored language setting "langue" currently comes back as whatever raw text sits in the settings file: "CH", "zh", "中文", or an empty string. Every caller then has to interpret that text itself, and writers can store anything. The setting should read as one of exactly two languages, French or Chinese. Only the exact text "ch" should mean Chinese, and anything else should read as French. Writing should store only those two canonical texts.

Right now languageFromStore accepts any string variant. It rejects the value if the store does not keep types and the text parses as an integer, and otherwise hands the text back unchanged as a QString. Store::writeLanguage takes a QString and writes it straight under kLanguageName. So the meaning of "langue" is left to every reader, and a missing or empty value reads as an empty string. I want the store to speak in a Language value instead. languageFromStore returns Chinese only when the text is exactly "ch", and French otherwise. That covers "CH", "zh", "ch " with a trailing blank, an empty value and Chinese characters. writeLanguage maps the enum back to "ch" or "fr".

I keep the type check as it is. Non-string variants and integer-looking text still return nullopt, so the "Type de données incorrect pour 'langue'" failure still appears for numbers, hex and lists. Those cases probably end up read as French too. The tests should pin down French on first read, the case and whitespace variants mapping to French, and the unchanged failure messages. StoredSettings.language and the callers of writeLanguage need to switch to the enum as well.